Most of the program's windows and printouts (notepad, master data, course templates, participant list, customer card, date list printouts) find the data module through the program-wide `dm` pointer rather than being handed it. That hides a dependency and an ordering rule: a window only works if `dm` is already set. It also keeps tests tied to that global. The add-participant dialog and the pick-list take a pointer that could be null. Each of these windows should receive, when it is built, the data module it works on, and it should always have one. The main window should be tied to the module the program creates.

In `Programm::starten` the data module is created and assigned to both `m_dm` and the global `dm`. The dialogs and printouts come next. Only `Tfrm_teilnehmer_add` and `Tfrm_auswahl` get told which module to use, and they get a `Tdm*`. `Tfrm_qr_teilnehmerliste`, `Tfrm_qr_kundenkarte`, `Tfrm_qr_terminliste`, `Tfrm_vorlagen_kurse` and `Tfrm_notizblock` are built with no module at all. `Tfrm_stammdaten` gets only its parent. So these classes must be reading the global, and nothing in their signatures says so. `Tfrm_vorlagen_kurse` goes further: it keeps a `QPointer<Tdm> m_verknuepft` to remember which module it hooked its delete handlers onto. That is guarding against a module that could change or vanish underneath it.

I'm making the module a constructor argument of type `Tdm&` and storing it as a `Tdm& m_dm` member. A reference rather than a pointer says that a null module is never valid, so I'm also converting the two classes that already take `Tdm*`. Every window outlives nothing here: `starten` creates `m_dm` before all of them but the main window, and the module is owned by the program object. A reference member is therefore fine. In `Tfrm_vorlagen_kurse` the module is now fixed for the window's lifetime, so `m_verknuepft` only needs to record whether the handlers are attached. A `bool` will do, and the comment about "the data module in use" loses its point. The global `dm` assignment stays for now, since other code probably still reads it. I'm only removing the reliance on it in these windows, and each class's source has to be switched from `dm->` to `m_dm`.

The main window is the awkward case. `m_main` is used as the parent of `Tfrm_stammdaten` here, and it is probably created before the data module in `starten`. So I can't hand it the module at construction there. Instead I'll bind it right after `DataModuleCreate()` succeeds, through a call on the main window. Tests build `Tfrm_main` directly with `*dm`, so the class needs a constructor taking the module as well. I still need to check that nothing in the main window touches the module between construction and binding.

Every caller has to be updated. That means the test fixtures that build the dialogs, the printouts and the main window, the screenshot test, the template test, and the participant-dialog tests that pass `*m_f->module`. Tests should pin down a few things. Each window must work on the module it was given. Opening the notepad, master data and about windows from the main window's menu must still work. Deleting a template must still remove its dates, now with the simple attached flag in place of the pointer.